Every place that draws under the mouse pointer hides it and then has to remember to show it again. Nothing enforces that pairing, so an early return or a missed call can leave the pointer hidden or shown at the wrong moment. Squares drawn inside a whole-view redraw must also leave it hidden until the view finishes. The pointer should reliably come back after each piece of drawing, on every path.

Today `HidePointerOver` reads the pointer and hides it if its image hangs into the rectangle. Callers then end with a bare `ShowMouse`, or with `ShowPointerAfterDrawing` for squares, which skips the show while `drawingView_` is set. `drawSquares` also hides the pointer over the view area itself before setting that flag. The pairing lives in each caller's own show call, in the editor, the game and the combat code. A forgotten or skipped show goes unnoticed. I'll turn the check into `PointerOver`, which only answers whether the pointer is over the rectangle, and wrap hide and show in a scoped guard. The constructor hides when asked, and the destructor shows. When the destructor runs during an exception unwind, it leaves the pointer alone. Both helpers that return the guard are `[[nodiscard]]`, because a discarded temporary would show the pointer at once.

The square helper passes `!drawingView_` as its show flag, so squares drawn during a view redraw never show the pointer. The hide for the whole view moves out of `drawSquares` into the `Draw...View` callers, which hold one guard over the view's area. Every existing hide/show pair needs converting, with braces where the drawing is only part of a function, as in `BlinkCurrentPiece` and `KillPiece`. In `KillPiece` the message box stays inside the hidden scope. Tests should check that each draw leaves the pointer shown, and that a view redraw shows it only once, at its end.